The trailing comments that name each widget's old form control (Text1, Combo1, Command1 and so on) are padded with runs of spaces to line up in a column. Longer declarations already break that column. Every such comment should sit two spaces after its declaration, like the rest of the code.

In this header, most widget members pad their trailing comment out to a shared column. The two longest declarations, m_ingredients and m_special, set that column and use only two spaces. Other member comments nearby, such as on m_recipe and m_file in a sibling window class, already use the plain two-space form. So the alignment is half-kept. Any new or renamed member would force me to re-pad the whole block, which makes later changes noisy with edits to lines that did not really change.

I could instead re-pad every block to its longest declaration. That only postpones the same churn and depends on whichever name happens to be widest. Collapsing to two spaces is stable and matches what the code already does where alignment failed. I will apply it across all the window headers with these comments so the style is uniform. The comment text stays as it is. Nothing compiles differently, so a build that still succeeds, and probably a formatter check run over these headers, is the test.